Two source files each carry their own private helper for writing a whole buffer to a file descriptor: one with write, one with pwrite at an offset. The copies can drift apart, and a fix made to one would silently miss the other. Short writes, EINTR and zero-length writes should be handled one way wherever the recorder writes files.

Right now TakeSaver's file keeps a writeAll in its anonymous namespace that loops on ::write. It retries on EINTR, sets errno to ENOSPC when a write returns 0, and advances through the buffer. BufferFile has a near-identical writeAll that uses ::pwrite and also advances an off_t offset. copyWav reads errno after a failed write, so whatever shared version replaces these must keep the same errno contract, including ENOSPC on a zero return. BufferFile's writeHeader and copyKeptPart rely on the positional form so they never move the file position. I'll put both forms in one shared FullWrite unit, with `to` for sequential writes and `at` for positional ones, rather than only the pwrite form. copyWav appends at the current position and shouldn't have to track an offset.

The include of unistd.h in this file probably becomes unneeded once the helper leaves, but I need to check that nothing else here uses it. All three call sites then use the shared helper. A test should cover partial writes, EINTR retry, the ENOSPC-on-zero case, and that `at` writes at the given offset without changing the descriptor's position.